Looking up and updating entries in the translator table is too expensive on hot paths. Every look-up builds a temporary key that copies the property name and current text, and then hashes both strings. Every change of an item's current text throws away its index entry and allocates a new one, even in the common case where the item is alone under its key. Controls retranslate often, so this cost adds up. I want look-ups and current-text updates to be cheaper, while matching stays exactly the same: the same item is found, and items keep table order when several share a key.

Right now `TKeyHash` hashes `key.current` and `key.propertyName` and mixes the two with a golden-ratio combine. `Find` builds a `TKey` from its arguments just to probe the buckets, which probably means two string copies per call. `SetCurrent` calls `Unindex`, which finds the control, finds the bucket, erases the item and erases the bucket when it becomes empty. It then calls `Index`, which uses `operator[]` to create a new bucket and inserts the item at the position `lower_bound` gives by `m_sequence`. For an item that owns its key alone, that means a node freed, a node allocated, both strings hashed twice and the key strings copied, all to change one text.

For the hash, a control has few property names and many texts, so hashing only `current` still spreads the keys well. That halves the hashing work. Equality must still compare both fields, or keys with the same text but different property names would merge. For the probe, I want a view key, `TKeyView`, holding references or views of the two strings. The hash takes it directly and the map does heterogeneous lookup, so `Find` never allocates. In the header this means a transparent hash and a transparent equality that accept both `TKey` and `TKeyView`. I still need to check how `TBuckets` is declared there.

In `SetCurrent` I look up the old bucket before overwriting `m_current`, because the view refers to that string. If no bucket is found, I just index the item. If the bucket is shared, I erase the item from it and index it under the new text. If the item is alone, which is the usual case, I extract the node, rewrite `key().current`, and insert the node back, so the allocation is reused. The insert can fail because another item already owns the new key. In that case the extracted node is discarded and the item goes into the existing bucket. It has to keep table order there, so I split the `lower_bound` insertion out of `Index` into a helper that both paths call. `Unindex` then has no callers here. I need to check the rest of the project before dropping its declaration.

I look up the control with `m_controls[item.Control]` instead of `find`. That is fine as long as an indexed item always has its control entry, which is probably true. The early return when the text is unchanged stays.

Tests should cover several cases. `Find` must return the item after its text changes, and must return nothing for the old text. Two items with the same text but different property names must stay distinct. When an item moves into a key another item already holds, `Find` must return the one earlier in table order, whichever of the two moved. An item leaving a shared bucket must leave the other item findable. Changing a text back and forth must keep working.